Headless runs draw into an offscreen surface, and large, smooth-filtered, axis-aligned alpha-blended quads there, such as the lens flare's discs, are very slow. SDL stretches and blends them through its generic blitter. The direct software quad blender is about to take these quads as well. It therefore needs to be much faster per pixel, especially on wide spans that read a single texture row. Its output must stay identical to what it produces today, down to the last bit, so that existing headless captures and comparisons do not shift.

Today BlendQuad walks each scanline with 16.16 fixed-point U and V. For every pixel it clamps both coordinates, fetches the texel, and scales alpha by the vertex colour and, unless that alpha is 0, red, green and blue too, with four integer divisions by 255. If the resulting alpha is 255 it writes the pixel opaque. Otherwise it does three more colour divisions and a fourth for the destination alpha. That is up to eight divides per pixel, plus the row multiply for the texel address, and all of it runs even when the vertex colour is plain white, and the clamps, fetch and alpha divide run even when the texel is fully transparent. Until now this was only used for quads that are not axis-aligned, so the cost stayed bounded. Once large flare discs are sent here, it becomes the hot loop.

I'll replace the divisions with the shift form (x + 1 + (x >> 8)) >> 8. Over 0 to 255·255 this equals truncating division, and every product here stays within that range: channel times channel, or a·c plus d·(255−a). I'll also blend red and blue together in the two 16-bit halves of one word. Each half sums to at most 255·255, so it cannot carry into its neighbour. Adding the rounding constant and the masked high byte still keeps each lane below 65536. The mask after the shift keeps the upper lane's low byte from leaking into the lower lane. Green and destination alpha keep the scalar form. The point is to speed things up while producing the same numbers the current code produces, not to change rounding. A lookup table or true rounding would be tempting, but either would change pixels.

There are two cheap shortcuts. When the vertex colour's RGB is 0xFFFFFF, scaling a channel by 255 and dividing by 255 returns the channel unchanged, so I can skip the tint and take red/blue and green straight from the texel. A texel with alpha 0 can return before any arithmetic, because the combined alpha would be 0 anyway. Vertex alpha still goes through the multiply, so a white but translucent colour keeps fading correctly. I'll move the per-pixel work into one inline helper that both loops share, so the two paths cannot drift apart.

The other saving is per span. When dV is zero, V never changes across the span, so the texel row is fixed. I can clamp ty once, take a row pointer, and step only U. Axis-aligned quads probably always land here, and a quad sheared only along x does too. Apart from hoisting the clamp and the row address, this path does exactly what the general loop does. Spans with non-zero dV keep the existing two-coordinate loop.

The caller is DrawQuadDirect. It now lets axis-aligned quads through when they are smooth-filtered and at least the direct-area threshold in size, and it leaves point-filtered pieces with SDL. That choice is the caller's, so nothing in this function needs to know about filters. The clip, setup and edge stepping stay as they are.

A test should pin bit-exactness. The fast divide should be checked against plain division for every value from 0 to 65025. The lane divide should be checked on packed pairs, including both lanes at the maximum. The new pixel blend should match the old per-channel formulas over random texels, colours and destinations, with white, zero-alpha and opaque cases forced in. A whole quad should come out the same whether its spans take the dV-zero path or the general one, for example an axis-aligned quad compared against a reference rendering made with the old code.